There is no way to list every message key that the talking verbs can print. Those verbs are TALK, GIVE, BUY and HYPNOTIZE. Some of their replies are printed from code outside the reply tables, in fixed sections. Without a complete (section, key) list, nothing can confirm that the game data actually holds each message. A missing or misspelled key then only shows up when a player reaches it.

The talking handlers run their tables through RunVerb. Each table row names a section, which is either fixed or kRoomSection, and may name a reply key, which can be empty. The other verb files are each getting a collector that feeds a shared list of MessageRef entries, built on ListReplies. ListReplies takes a fixed-section row as it stands. It expands a room-section row into one entry per room named in that row's first non-negated room condition. I am adding rows::AddTalkingMessages so the talking verbs take part too. It runs ListReplies over kTalk, kGive, kBuy and kHypnotize.

Table rows alone do not cover these verbs. Some keys are looked up directly elsewhere in this file, in fixed sections. TALKMAN2A and TALKMAN2B come from section 3. SOUP1 and GETSOUP through GETSOUP5 come from section 15. HYPNO4 and HYPNO5 come from section 26. I list these by hand. I still need to check the rest of the file for other direct lookups that I might miss. The declaration probably goes in puzzle_messages.h, next to the other collectors. A test should check that every collected pair exists in the game data. It should also check that the hand-listed keys appear with exactly those section numbers.